When applying a rename batch, the journal is currently only synced about once a second, so records can still be unwritten when renames happen. The journal must be on disk before each chunk of renames runs. The benchmark should use the new flow and label the behavior accurately.

Right now BenchJournal calls session.Apply(session.Plan(false), false, quiet), and Apply seems to handle the journal by syncing it roughly once a second. Its row label says "journal synced every second." The durability promise I want is stricter: the journal has to reach disk before each chunk of renames executes. Session is gaining a preparation step, PrepareBatch, which fills a Session::Prepared and returns a Session::Readiness. Apply will take that prepared state as its first argument. So the benchmark has to call PrepareBatch, print the reason to stderr when the result is not Ready, and then move the prepared state into Apply.

The benchmark keeps going even when preparation fails. The existing "applied %d of %d" check still catches a short run, so I leave it alone. The label becomes "journal on the disk before each chunk," and it still sits next to the fdatasync-per-record column. Other callers of Apply probably need the same update. Tests should confirm that a prepared batch still applies every file and that a non-Ready result comes with a reason.